In the time-based volume tracking, collective effects such as space charge inside a bend see each particle's coordinates in the bend's straight entrance frame. They should instead see them along the bend's curved reference path, as the s-based tracker's curvilinear frame does. Today the longitudinal and transverse coordinates are skewed through the arc, so the forces come out wrong.

At present the Element base class gives no way to say where an element's own reference path runs. It has has_face_fields and face_fields, but nothing that maps a point of the entrance frame onto a path. So anything placing particles for collective effects can only use the effective entrance frame. For a straight element that is right. For a bend, though, a particle halfway through has a z that is not its distance along the arc, and its x mixes in the curvature. I want a small virtual interface on Element. The has_curved_path() query defaults to false. The path_frame_at(r) query returns, by default, the identity Frame, meaning the entrance frame itself. The path_point_at(s) query defaults to (0, 0, s), a point straight down z.

SBend overrides these. Its frame turns about the centre of curvature and is set back so that the z of a point is its arc length. Before the entrance face the frame is the entrance frame, and past the exit face it is the exit frame set back by the arc length. Callers then pick one code path, and straight elements cost nothing because they keep the entrance frame. I prefer this to special-casing bends inside the collective-effect code. The frame must be built at each particle's own point, not once per element. The force gathering therefore has to store each copy's rotation back to the volume's axes. A test should check a bend with zero angle or zero length: has_curved_path should be false there and the default frames should apply. It should also check that points on the arc map to x = y = 0 with z equal to the arc length. A further check is that the frames stay continuous at both faces.